Dialogs in the app pass their text straight to the stock Qt message box. That box may guess the text is rich text and render markup. Error text and file names must appear exactly as written, so every dialog, including the "No image loaded" and "Close Image" prompts, should show plain text.

Right now `_warn_no_image` calls `QMessageBox::warning` and `_may_discard_changes` calls `QMessageBox::question`. Those static helpers leave the text format on auto-detect. Any message that happens to look like HTML, such as an exception's `what()` or a path with angle brackets, is probably rendered as markup instead of shown literally. The fixed strings in this file are harmless on their own. Still, I want one helper family used everywhere, so no call site slips back to the auto-detecting box. I'm switching both calls to `plain_warning` and `plain_question` from the new `PlainMessageBox` header.

The button set and default stay the same: Yes|No with No as the default. The result is still compared against `QMessageBox::Yes`, so this file still needs the `QMessageBox` enums available. The save, convert and open paths get the same treatment. A test should show that text containing tags like "<b>" is displayed literally, and that the Yes/No answer still comes back correctly.